A table marked \trautofit1 is laid out exactly like a fixed table. When a narrow column holds a long word, such as "Haemoglobinometry" in a 700-twip first column beside a wide second column, the word is broken at the cell's edge. In Word, an auto-fitted column grows to fit its longest word and takes the room from a neighbour that has space to spare, while the table keeps its overall width. The renderer should do the same, so that such reports read correctly. Fixed tables must keep breaking the word as they do now.

At present the table flow builds the column edges once from columnWidthConstraints and then lays each cell out against those edges in a single loop over rows and cells. The format already carries kTableAutoFitProperty, but nothing uses it to change column widths, so a long word in a narrow column is broken at the column's edge. The fix I am making restructures LayOutTable so the row and cell pass can be run again. Each pass resets the rows, the spanning list and FCells back to the count recorded before the table. That lets an auto-fitted table run once, widen a column to its longest word by taking room from a column with spare width, and run once more. Recomputing the edges and laying out a second time is simpler than guessing word widths before layout. The auto-fit flag is passed to LayOutCell, which probably needs to report the word that did not fit. The table's right edge has to stay where it is, and when no column has spare room the word should still be broken.

The test renders a two-column table, 700 and 5300 twips wide, both with and without \trautofit1. It checks that the border at 700 twips appears only in the fixed case. It checks that the border at 6000 twips is present in both cases. In the auto-fitted case the second vertical line must lie past 1500 twips. "Haemoglobinometry" should appear unbroken in the page text only when the table is auto-fitted.